The document writer toolbar has no way to insert the letter-merge placeholders (姓名, 姓, 今天) at the caret, so users have to type the #…# markers by hand. I want a toolbar button with a menu of these placeholders. The inserted text should take the caret text's font, size and colour, and it should mark the document as changed.

Today the FuncToolBar in TFrameDocWriter holds plain QToolButtons from addButton: open, insert picture, letterhead, print, page setup and so on. None of them inserts merge fields. The letter-merge code probably recognises markers such as #姓名# and #今天#, so the clean way is to use the LetterPlaceholders constants and not retype the strings. A plain button can't offer a choice, so I'll declare a TSRInsertTextButton that is tied to SRDocEdit and carries a menu of caption/text pairs. I'll forward-declare it in the header and place it after 插入图片 with the same autoRaise and NoFocus settings as its neighbours.

The tricky part is formatting. The inserted text has to merge into the surrounding run and not start a new run in the default format. A test should type styled text (22pt, a coloured hand font), put the caret at position 3, and trigger 姓名 and 今天. Then it should check the plain text, that there is a single fragment with point size 22, that the caret ends at 11, and that FChanged is set. The layout test's expected button list also gains 插入占位符.